Each test module draws its own help button and spreadsheet-export button glyphs, and they all look different. The sarvik workbook and help icons, the quindar pictures and another module's navy help disc and sheet icon are all separate copies. The modules should show one identical help icon and one identical export icon, so that the suite looks consistent and the drawing lives in a single place.

In this file, `workbookIcon()` paints a 20×20 green-headed grid and `helpIcon()` paints a 48×48 question mark in a light blue circle with a navy outline. They are declared in the sarvik header, and `TResult_Form` and `TMainSarvik_Form` use them. Quindar has `helpPicture`/`spreadsheetPicture`, and another module has its own `helpIcon`/`sheetIcon` in a navy disc. The duplication is the problem. Patching each copy to match would still leave several copies, so I am moving to the shared module-look helpers, `dovrel::helpIcon()` and `dovrel::spreadsheetIcon()`, declared in ModuleLook.h.

Here I only delete the two functions, keep `inventoryPicture`, and drop their declarations from the header. Each form that called them needs to include ModuleLook.h and call the dovrel versions. I need to grep for any remaining callers of `workbookIcon` or the local `helpIcon`. The QPainter/QFont includes may become unused; `inventoryPicture` probably still needs QPainter. Buttons keep their own icon sizes (22, 24), so the shared icons need to scale cleanly. Testing is mostly a build check plus a visual check that every help and export button gets a non-null icon.